This test file has several lines that run well past the width the rest of the tests keep to: the board-laying helper's one-line conditional, the RandomBelow case table, the CellTaps case table for blocks left by a flower, and the table of pen releases. They are hard to read and review, especially beside the neighbouring test files now being extended. Please bring them within the usual width without changing what any test checks. Every case, value and expectation must stay the same. The one case whose drawn and left kinds are equal should also say why.

The file's helpers and tests work, but four places are written as long lines. Lay reads each board character twice in one ternary: '#' becomes CornerStone, and any other character becomes its index in kinds through a string_view find, cast to std::int32_t. The RandomBelow table holds nine draw, n and value triples across two unevenly filled lines. The CellTaps table holds four x, y, drawn and left cases on one line. The releases table in the pen-lifted test is declared and filled on one line as well.

None of this is a bug, so I want a layout-only change that cannot alter behaviour. In Lay I read rows[y][x] once into a const char c and use it in both the comparison and the find. The mapping stays exactly the same, including what find yields for a character missing from kinds. I could run a formatter over the whole file, but that would touch far more than these lines and would choose its own break points. Breaking the tables by hand lets me keep related cases together and give each brace-initialised table a trailing comma, so any later case is a one-line addition.

One case in the flower table, {5, 0, UpRight, UpRight}, looks odd next to the others because the block the flower leaves is the one that was drawn. The test name says a block left by a flower never finishes the path. So this is probably the case where the drawn block joins nothing and is kept as it is. A short trailing comment saying so will stop a reader from taking it for a typo. I need to confirm this from the tap logic before I commit to the wording.

The RandomBelow values must come through unchanged, since they pin single-precision scaling and the non-positive-n draws. Every value from 32767 through {5, -5, 0} has to appear once and in the same struct order. The same applies to the five releases, where only {19, 19, true} taps. No new test is needed. The proof is that the suite runs the same cases with the same outcomes, and I should compare the case counts before and after rather than rely on reading alone. Other test files are gaining new cases alongside this one, so keeping this file tidy fits that work without overlapping it.